Every program repeats its own startup steps: answering the info options, opening the log under its name, and setting up signals. The copies have already drifted apart; quorvel opens its log only on its no-display path. Startup should be uniform and written once, so a fix reaches every program.

In mavrone, main answers the info options through platform::answerInfoOption and returns 0 when it does. It then opens the log as "Mavrone" and resets SIGCHLD to SIG_DFL, so an inherited ignore cannot have the kernel reap the crontab child and lose its status. Pindrel does the same. The line-working tools instead install endOnSignals(restoreOpenLines). I will move all of this into one startup call that takes the program name, the log name and the usage text, and returns an optional exit status. Main returns that status when it is present. The SIGCHLD reset probably moves into that call, so it no longer needs its own comment here.

I think mavrone should call the plain platform startup. It never opens a serial line, so the cp290 variant, which also restores open lines, does not apply to it. The <csignal> include becomes unneeded. Tests should pin down that --help and the other info options still exit 0 before anything else happens. They should also check that a crontab command run under an ignored SIGCHLD still reports its failure.